The path kernel processes one pixel at a time. The fast CPU pass needs to trace several pixels together in SIMD lanes. For that, a bounce's hit record must exist in a lane-wide form. The scalar float path must keep using the existing packed CHitInfo exactly as it is, with its layout unchanged.

Right now the header defines only CHitInfo. It is eighteen packed floats: distance, scatter angle and refraction index, then emission, color, point, normal and out_dir. A static_assert pins that size. The tracer, the intersection code and the scatter code are becoming templates on a lane type F. Each of them fills or reads an array of hit records per bounce, so the record type has to follow F. I'll add a generic struct with the same fields. The three scalars become F, and the five vectors become CVec3Lanes<F>, which means this header now has to include the lanes header.

I won't instantiate that struct for float. Instead, a small trait maps float back to CHitInfo itself, and a lane_hit_t alias picks the right type. That way the scalar trace_path and find_nearest_hit keep their exact types and the size assert still holds. I'd still check that every template call site actually goes through lane_hit_t. A test should confirm that lane_hit_t<float> is the same type as CHitInfo. It should also check that a lane-type trace produces, in each lane, the same hits as the one-pixel path.